Automatic and manual backups with no backup folder chosen have nowhere sensible to go, and cancelling the folder chooser wipes the folder picked before. Backups should default to a "backups" folder beside the database, created on first use. Chinese folder and file names must copy correctly on every platform and code page.

Today the settings page shows the stored backup path as it is. An empty path therefore shows nothing, and a later automatic backup has no real place to go; the date-stamped name would end up relative to some root. ChooseBackupFolder also takes a cancelled dialog's empty answer as a new choice. So the schedule needs the database path to work out a default folder, "backups" next to it. The page shows that folder through FolderOf. CopyOrReport makes the folder only when the target lies in that default folder. A folder the operator chose must still exist, so a missing one is reported and not quietly created. Cancelling simply returns.

Because backup folders and the timestamped file name are full of Chinese, the copy routine itself should get a test. It should copy a database between Chinese-named folders to a name like 2024年3月15日14时30分5秒_xssj.db. Then it checks the row count and that the target folder holds exactly that one file name, with nothing mangled and no extra files.